The tool that pre-renders SVGs into blend layers gives up too often. It assumes every shape's fill or stroke blends each pixel only once. A thin stroke whose segments meet can blend the same pixel a few times, so the layering check fails and the program falls back to rendering the SVG, which is slow. Such strokes should be handled so the fast path covers them. Each layer in OUT.pixels should also carry its own rectangle, so the program knows where to draw it.

Right now the tool renders each shape's fill and stroke alone and treats what it gets, per pixel, as a single blend. The k-th images hold the k-th blends of every pixel's chain after its last opaque blend. The result is then checked against the SVG over every background channel value and at several offsets. A thin stroke breaks the single-blend assumption: where its segments meet, the painter blends the same pixel more than once. The check then fails and OUT.pixels is left empty. The fix is to let one rendered part contribute several consecutive blends to a pixel's chain instead of one. I would not split strokes into per-segment shapes, because the painter joins segments itself and the per-pixel result would no longer match. The existing per-channel, multi-offset check stays as the safeguard.

Layers may now cover only part of the picture, so each layer in OUT.pixels is written as its rectangle followed by its premultiplied ARGB32 rows, still unpadded, in native byte order and uncompressed. The program's reader probably needs a matching change to read this layout. A test should take an SVG with a thin polyline stroke that doubles blends at its joins and require that it passes the check. It should also round-trip the new layer headers.